Every station window test fixture repeats the same modal-answering setup: a script that answers the dialogs, plus a TearDown that fails the test for any box nobody expected. The copies can drift apart, and a new fixture can forget the check. Keep one shared version, and make every window fixture use it.

Each window fixture, including the FGCom one here, derives from StationTest and declares its own ModalScript modal. Each then overrides TearDown with the same loop, which calls ADD_FAILURE for every entry in modal.Unexpected(). I want a single base, StationWindowTest, derived from StationTest and placed in the test support header next to ModalScript. It owns modal and that TearDown. The fixtures then derive from it and drop their copies. The Fgcom fixture keeps its SetUp and the Listener client.

I'm using a base class rather than a helper each fixture would call, because a helper would still need every fixture to remember its TearDown. None of the affected fixtures does anything else at teardown. A future fixture that does must call the base TearDown, and the header comment should say so. The tests' behaviour should not change: a test that opens a box with no scripted answer must still fail at its end. Member order changes a little, since modal now lives in the base, so it is constructed before the fixture's own members like client. That probably doesn't matter, but it is worth a check.